When a call waits on an engine, for example while a big drawing opens, the window stops handling its messages. It looks frozen and may be reported as not responding. The window should stay alive and keep repainting and responding during such waits.

Right now Engines is default-constructed and its Impl builds a PosixAutomation with default options. While an automation call blocks waiting for the engine, nothing pumps the UI's message queue. A slow open therefore freezes the window for as long as the engine takes. PosixAutomation already accepts Options with a whileWaiting callback. The simplest fix is to pass it a lambda that calls ui.processPendingMessages(), so Engines needs a reference to the platform::Ui. I don't want PosixAutomation to know about Ui. Keeping the hookup in a small local helper inside Engines keeps the platform layer independent.

The constructor becomes explicit Engines(platform::Ui&). That means every caller has to change: both main entry points and the whole-program tests. The lambda captures ui by reference, so the Ui must outlive Engines. In the mains, ui is probably declared earlier, but I should check that ordering. Pumping messages during a wait can re-enter application code, for instance closing the window mid-export. The ClosingMidExportEndsAtOnceAndLeavesNoEngine test should keep proving that closing still ends at once and leaves no engine behind. A test should also pin that whileWaiting is actually called during a long engine wait.